The emulated printer's clock is always the computer's own, so a test cannot put it on a different date, such as end of day, month or year, or a time the fiscal rules care about. Tests driving the printer over the new control socket also need to read its state: which lasting conditions hold now, whether a receipt is open, and the counters and totals. The printer should be able to run on a shifted clock that dates its documents and persists in the saved state. Saved files from printers left on the system time must stay unchanged.

Today State hands the Clock it receives straight to Model, so every date on a document comes from the system. Nothing outside the model can move it, and nothing about the clock is written by saved() or read by restore(). The control protocol's Target wants set_clock and a status that carries conditions, whether a receipt is open, the clock as text, and Counters. The printer has no accessor for any of that, so I need to add narrow read-only ones rather than expose Model.

For the clock I am storing an offset, not an absolute time. A fixed time would stop the clock, and documents printed in a row would share one timestamp. An offset keeps the clock running. State keeps the system clock and the offset, and gives Model a lambda that returns their sum. The lambda captures this, so the members it reads have to be declared before model so they are initialised first. State is held by unique_ptr and never moves, so the capture stays valid. now() and clock_text() use the same sum, so the status report and the documents agree. clock_text formats local time as YYYY-MM-DDTHH:MM:SS, in the same format the journal uses.

For saving, the offset is written as clock.offset only when it is nonzero. That way a printer that was never shifted produces exactly the file it did before, and older files load fine because the key is optional (next_is). It is written last, after sales, and read just before end(). On restore I read it into a local and commit it only with the model, after every parse has succeeded, so a bad file leaves both untouched. The stored number is bounded to about a thousand years either way (1000·366·24·3600 seconds). That keeps a hostile or corrupt value from overflowing time_t arithmetic or localtime. set_clock_offset clamps to the same bound rather than refusing, because the caller gives an absolute time and the emulator turns it into an offset.

holds() maps each lasting condition to its model flag or paper state and returns false for any other trigger, as the header comment says. counters() returns coo, ccf, crz, live items and the money fields in cents. The emulator's set_clock and the control Target still have to call these, and that code is elsewhere.

Tests should check the following. Setting an offset moves the date on the next document. saved() has no clock.offset key when the offset is zero and round-trips it when it is not. A value past the bound makes restore fail and leaves the old model and offset in place. A huge requested offset is clamped. Files written before this change restore with a zero offset.